The hOCR output loses structure that the layout already knows. Every block goes straight from its text area to its lines, so a block that holds several paragraphs reads as one. A bold or italic word looks the same as a plain one. The font size is written with decimals, though hOCR defines x_fsize as a whole number of points, so strict readers can reject it. The head also does not state the document's language. The output should group lines into paragraphs, mark bold and italic words, write whole-point sizes, and declare both paragraphs and the language in its header.

Today AppendHocrPage writes each block as an ocr_carea div and puts its lines directly inside as ocr_line spans, each holding ocrx_word spans. WordProperties adds the word's box, confidence, font name and `x_fsize`, where the size is rounded to hundredths. That rounding is what breaks the format: hOCR's x_fsize is an integer. Bold and italic are never written. The layout lines now carry StartsParagraph, and the TSV and JSON writers are gaining paragraph levels and word styles, so hOCR is the format left behind.

For paragraphs I group the lines of each block into runs. A run starts at a line and extends up to, but not including, the next line whose StartsParagraph is set. The first line of a block always opens a paragraph, whatever its flag says, so a block never has lines outside any paragraph. Each run becomes a `p` element with class ocr_par. Its bbox is the union of its lines' boxes, because the layout stores no separate paragraph box. A block with no lines gets no paragraph at all. I keep the line ids numbered across the whole block, using the line's index plus one rather than a counter that restarts in each paragraph. That way line and word ids stay the same as they were and remain unique within the block, and anything that refers to them keeps working. The paragraph ids follow the block's naming, as block id then paragraph number.

hOCR has no property for weight or slant and leaves styling to CSS. So I write a `style` attribute on the word span: font-weight:bold, font-style:italic, or both, and nothing for a plain upright word, which keeps most spans short. A small WordStyle helper returning an empty string for the plain case keeps the loop readable. The attribute must be written right after the start element and before the characters, or QXmlStreamWriter has already closed the tag.

For x_fsize I round to the nearest whole point with llround. Two edge cases need care. A positive size below half a point would round to 0, which says nothing useful, so I clamp the result to at least 1. A huge or infinite size would overflow llround, so I cap the input at 1e9 first. NaN fails the `> 0` test and is skipped, as before.

The header must advertise what the body now uses. ocr-capabilities gains ocr_par, and an ocr-langs meta declares "en". That value should match the language the html element declares. The head-writing code sets that attribute and still needs a look to confirm it is "en". If the two ever differ, they should come from one place.

A test should parse the hOCR back and check several things. There should be one ocr_par for each block plus one for each later line with StartsParagraph set, and every ocr_line should sit inside an ocr_par. Line ids should still count 1..n across a block. Every x_fsize should be a positive integer. A style attribute should appear exactly on the bold or italic words of the fixtures. The capabilities and langs metas should be present. The fixtures need at least one block with more than one paragraph and some styled words, or the test proves nothing. The TSV test already demands paragraphs greater than zero, which suggests the fixtures have them.